The element analysis view keeps its own private enum of command numbers (peak search, spectrum and primary models, optimal conditions, the video window, the periodic table, opening, saving and clearing task lists, the HTML report). Every one of these duplicates an id the shell already names in ShellCmd, which the menus and toolbar should use. Two copies of the same numbers can drift apart silently. The view's commands should be known by the shared ShellCmd names only. Its tests, and any test that drives it through the main frame, should use those names while each command keeps its present behaviour.

Today the view declares an enum Command with eleven literal numbers and overrides two functions. OnCommand switches over those numbers to post a message or call a helper. OnUpdateCommand enables exactly the same set and passes anything else to CView. So the ids live in three places: the enum, the two switches, and the shell's own table of ids. The main frame's drop-down menus also carry raw numbers such as 32916 and 32970. Those are the same values the view names IdOpenTasks and IdClearTasks, but nothing in the code ties the two together.

The fix is to let the view register its handlers against ShellCmd names and drop both the enum and the overrides. I will register them from the constructor, next to RegisterMessages. The main frame already does `using namespace ShellCmd` and names its toolbar ids that way, so the view should follow the same vocabulary. I prefer registering with the base class's command map over keeping the switch and only swapping the case labels. With a map, enabling and dispatch come from one registration, so the "enable these" list can no longer disagree with the "handle these" list. This depends on CView's command map enabling every registered command the way the old OnUpdateCommand did, and I still need to check that. Callers, including the tests, keep calling view->OnCommand, which probably now looks the id up in the map.

Matching the numbers to names needs care, because some shared names differ from the view's. IdPeakSearchAsked (32946) is ShellCmd::Search. IdClearTasks (32970) is NewTaskList, the "Список задач" entry of the New menu. IdSpectrumModel (32860) is SpectrumModelAsked. The others map by meaning: PeakSearch, PrimaryModel, OptimalConditions, VideoWindow, PeriodicTable, OpenTasks, SaveTasks, HtmlReport. The split between asking and not asking must survive the move. PeakSearch posts tqPeaksSearchAndIdentificationMsg at once, while Search asks "Выполнить поиск и идентификацию пиков?" first. SpectrumModelAsked and PrimaryModel both go through AskModel with their own questions and messages.

There are a few knock-on edits. OnOptimalConditionsDone calls OnCommand(IdSpectrumModel) itself and must switch to SpectrumModelAsked. Inside the registration function, `using namespace ShellCmd` brings in an id named HtmlReport, which clashes with the private member HtmlReport(). I will rename that member to WriteHtmlReport so the lambda calls the right thing. The header drops the enum, the two overrides and the old member name, and gains the private registration function.

The server-gone test calls frame->runCommand with the view's optimal-conditions id. It needs the shared name too, and so does anything else in the project that still uses CAnalyzeElementView::Id… names, which still needs a search.

The existing tests should pin the behaviour unchanged under the new names. PeakSearch posts without asking. Search posts only after a Yes. The model commands ask nothing before the main window is known, and after that a No stores no method file. NewTaskList clears the task list only on Yes. OpenTasks leaves the list alone when the dialog is closed and loads the saved batch when it is opened. HtmlReport writes Report.html without a question when there is no main window. PeriodicTable edits the element list. OptimalConditions sends the shown data and reports an empty element list. The runCommand case in the server-gone test also checks that the main frame still routes the shared id to this view.